The bounded D-Bus wait exists only inside this session-bus helper, in a private pending-operation record, a ready callback and a wait loop. Other code that talks D-Bus does its own thing. The notification asker, for example, connects and calls synchronously, with no limit on the connection handshake. I want the deadline-bounded connect and call to live in one shared place that every D-Bus user can call. This helper should keep behaving as it does now: time-outs still mark the bus as stuck, and the same errors are reported. Then a wedged peer cannot hang any caller.

Today `connect` allocates a `Pending` and starts `g_dbus_connection_new_for_address` with a fresh cancellable and `onReady`. It then calls `await`, which attaches a timeout source to this file's `context()` and iterates until the operation is done or the timer fires. On a time-out it cancels, sets `bus.stuck` and deliberately leaks the `Pending`, because the operation may still complete and write into it. `call` does the same around `g_dbus_connection_call`. It reaches the stuck/ETIMEDOUT outcome by two paths: our own timer expiring, and GDBus reporting `G_IO_ERROR_TIMED_OUT`.

None of this machinery is specific to this file. The notification asker currently uses `g_dbus_connection_new_for_address_sync` and `g_dbus_connection_call_sync`. The handshake there has no bound, so a peer that accepts and then stalls can block it. The EDS store also needs bounded asynchronous calls. So I am moving the pattern into a shared header and having this file use it. The alternative is to copy `Pending`/`await` into each caller. A shared helper also lets the EDS module drop its thread-based deadline.

The shared connect takes the address and the bound, plus an optional out-flag that reports whether it gave up on time. Only this file needs that flag, to set `bus.stuck`. The notification asker passes just address and bound, so the flag needs a default. On time-out the helper must still cancel the handshake and must not free the record that a late completion writes into. The shared call mirrors `g_dbus_connection_call_sync`'s parameter list, so it can replace those sync calls in the notification asker one for one.

The delicate part is keeping this file's outcomes identical. I am collapsing the two time-out paths into one branch, which tests `failure` for `G_IO_ERROR_TIMED_OUT`. That only works if the shared call reports its own deadline expiry as that same error. Otherwise a wedged bus would fall into the remote-error branch and dereference `failure->message`. The helper must also always set an error when it returns null and an error pointer was given. It must also accept a null error pointer, because the notification code passes one. The helper no longer receives `context()` explicitly, so it has to iterate the thread-default context. `call` pops `context()` from the thread default at its end, so it is probably pushed before `connect` and the call run. I still need to check that `connect` is never reached without that push.

Everything around the wait stays as it is. The address lookup still happens first, `address` is still freed after the connect, `bus.tried` and `bus.stuck` keep their meaning, and `NO_AUTO_START` is passed through. `parameters` is still unreffed by this file afterwards. I need to confirm that the shared call does not also consume it, or the reference will be dropped twice.

Tests should pin down four cases. First, a listener that accepts but never completes authentication makes `connect` return null within roughly the bound and marks the bus stuck. After that, `call` answers "no bus" immediately. Second, a service that never replies yields "no answer" with ETIMEDOUT and a stuck bus. Third, a method returning a D-Bus error yields the remote error name. Fourth, the notification asker against a silent server returns instead of hanging.